In the bar container, the content always fills the whole room between the top and bottom bars. A floating view keeps whatever width it was given. A rich-text mode such as the margin ruler needs the page shown as a band inside that room, with the rest of the room left empty. It also needs a line drawn across the full width of the content, keeping an inset from each edge. Both should keep working when bars are shown or hidden.

Right now layoutSubviews gives m_content the whole contentFrame(). Each floating view keeps its own frame size and is only positioned by the placed() helper, using Start, Center or End. So there is no way to show the page as a strip, and no way to stretch a guide line across the content. I'll add an optional band, a `y` measured from the top of the room plus a `height`, stored on the container. Setting it lays the container out again at once. With no band, the content fills the room as before. I'm making the band relative to the room rather than absolute so that hiding a bar moves the band with the room. I'm adding a Fill alignment rather than a separate "stretch" flag, so that it fits the existing Placement. Under Fill the size becomes the content extent minus twice the inset, clamped at zero. placed() treats Fill like Start. The GTK builder needs matching work: the page goes in as an overlay child with a fixed allocation, and Fill maps to GTK_ALIGN_FILL.

The test should pin down four things. The band sits below a 20-point top bar. It shifts up when that bar is hidden and the bars are reloaded. A Fill line spans the full width with a zero inset, and shrinks to 360 with a 20-point inset. Clearing the band restores the full frame.